When a new record is added, or an edit is merged with a record that another user changed, number fields nobody filled in are saved as 0 and not left empty. The file then shows a value nobody typed. An untouched number field should stay blank. A number someone actually entered, 0 included, should still be stored.

In the native record, numbers are plain doubles or ints. TziInitRecord calls ClearRecord, so every N or F field starts at 0. WriteNative cannot tell that 0 apart from a typed 0, so it formats every field and the blank becomes "0". The per-field BlankNumbers flags on the work area fix this. TziInitRecord sets a flag for each N and F field. The SetField setters clear it when a value is given, except for empty text. WriteNative skips a flagged field whose value is 0 and whose text is still spaces. ReadNative clears the flags, so any record read starts unflagged.

MergeEditWithFile needs its own handling, because it calls ReadNative on the merged buffer, and that wipes the flags. After that call I set a flag for each number field whose bytes in mine equal those in origin, meaning this edit left it alone. Then WriteNative keeps a field blank only when the merged text is blank and the value is still 0. A bounds check against merged.size() guards the substr calls. Replace also reloads the record, so it has to save the flags and put them back. Tests should cover a new record with an untouched numeric field staying blank, an explicit 0 being stored, and a merge keeping a blank field blank.